The server monitor has two behaviours that nothing in its test suite pins down. First, when a server selection is waiting, a monitor in polling mode should check its server again soon after the minimum gap, not sit out its heartbeat. Second, when the application hits a network error on a server, a streamed check in flight should be cancelled and should fail with that application's error at once, not be held by the server for a full heartbeat. Both matter for how quickly selection recovers. Tests should show both happen well within a 10-second heartbeat.

The existing monitor tests build a `Harness` around a `TestServer`, with a heartbeat, an `EventLog` and optionally a `ServerMonitoringMode`. They poll the log with `count_prefix` in 10 ms sleeps, up to 500 iterations. They already cover a step-down and the immediate retry after a network error on an available server. Nothing exercises the two paths that should make the monitor act before its heartbeat: a selection asking for an immediate check, and an application error arriving while a streamed check is outstanding. I want both pinned down, using a 10-second heartbeat so that any early result cannot be a normal tick.

For the early check, I force `ServerMonitoringMode::Poll`. I wait for the first "succeeded" entry, take a watcher from `h.topology->watcher()` and call `request_immediate_check()`. Then I wait for a second "succeeded". The bound is 500 sleeps of 10 ms, far short of the heartbeat, so reaching two successes shows the request was honoured. Afterwards I call `retract_immediate_check_request()` before shutting down, so an outstanding request cannot leak into `shut_down`. I assert only at least two successes, because the monitor may legitimately check more than once while the request stands.

For the cancelled stream, I leave the harness at its default mode. I wait until the log shows an awaited check has started, which is probably the streamed check. Then I call the updater's `handle_application_error` with the host's `ServerAddress` and an `IoError` built from `connection_reset`. Its message is distinctive: "reset under the application". I pass a `HandshakePhase::AfterCompletion` at generation `Normal{0}`, which should match the monitor's current pool generation so the error is not discarded as stale. The meaning of the 21 it carries is unclear to me, but it is needed to build the phase. I expect the call to report true, meaning the error was acted on.

The key assertion is about the first "failed" entry: it must carry the application's message, not a generic cancellation or a connection close. That shows the worker cancelled the check with the real cause. Before `shut_down` I cancel the topology's shutdown token, probably so that teardown does not wait on a fresh streamed check held for the heartbeat. The change to `topology_services`, which now takes an optional authenticator and passes it to the establisher, leaves monitoring connections unauthenticated. It should not disturb these tests, though the harness construction probably still needs a look to confirm it compiles against the new signature.